Today any code holding the engine state can overwrite the program folder, the maker address and the help file path as ordinary public fields. These settings should be fixed once start-up has set them, and production code should only read them. Tests still need to set them for their rigs.

Right now SitepatrolState exposes ProgramFolder, MakerAddress and HelpFile as plain members. FetchCommands, SitepatrolCommands and ResultPages read them, and many tests assign them directly. Nothing stops a command handler from rewriting the folder partway through a run. I want to group these values in a SetUp part of the state that offers only accessors, SetUp.ProgramFolder(), SetUp.MakerAddress() and SetUp.HelpFile(), so production code reads them through calls. A separate test-support header can provide writable() to hand tests a mutable view. I prefer that over a public setter because a setter would invite production code to use it again.

Every reader changes to the accessor form. That covers the open-file dialog's initial folder, the save-as request, resultFile and footerLine. Every test rig assignment, including the benchmark and FetchRig, goes through writable(state.SetUp), and each of those files includes the new header. Tests should still check that ResultPages escapes the maker address in the footer, that a program folder that is really a file is reported at start-up, and that HelpFile comes out as the folder plus Sitepatrol.hlp.